Two encoding problems can change or lose a user's text. First, when text is saved as Shift_JIS (CP932), a few characters come back as different characters on the next read: the wave dash 〜 that input methods type, ¥, and −. So 年賀〜2026 quietly becomes 年賀～2026. Text containing them should be treated as not holding in CP932 and be written as UTF-8. Second, a list file whose entries are followed by a run of NUL bytes, as a crash or a preallocating tool can leave, is rejected as UTF-16. It should load, with the list ending at its first NUL.

With glibc, encodeText for CP932 returns whatever cp932::encode produces. glibc does produce bytes for U+301C, ¥ and −, but those bytes decode to ～, \ and －. The Windows encoder has a kExtraMappings table that writes the same bytes to match glibc. I want one rule on both platforms: CP932 holds a character only if its bytes read back as that same character. On glibc I will encode each run of characters that holds any non-ASCII one, decode the result and compare it with the input, skipping escapes and stray bytes because they stand for their own bytes. On Windows I will drop the extra mappings so that WC_NO_BEST_FIT_CHARS refuses these characters. chooseWriteEncoding should then pick UTF-8 for such text, probably because it follows encodeText. I will test that, and also that ～ itself still encodes to 81 60. The table test has to expect an encoding exception only where it decodes back to the same character. The ini-writing test should show a wave-dash path switching the file to UTF-8.

looksLikeUtf16 counts every NUL in the first 64 KiB and says yes once NULs are at least two and an eighth of the sample. A 512-byte zero tail after a short list easily passes that. Stripping trailing NULs first would miss a zero block in the middle. Instead I will count two-byte units that have exactly one NUL, on the low side and on the high side separately, and compare the larger count against an eighth of the units. Units inside a zero tail have NULs on both sides, so they count for nothing, whether the tail starts at an even or an odd offset. An all-NUL file is not UTF-16 either. The tests should cover these cases, keep a single stray NUL as not UTF-16, and check that loadList reads the entries that come before the tail.